Sizing a network spends more time than it should picking pipes. For every section without a fixed diameter, the sizer halves the material's whole catalogue and runs a trial at each step, even though neighbouring sections on a path carry nearly the same flow and usually end up with the same pipe or the one next to it. On large networks with long catalogues this repeated work adds up. The pick should take only a couple of trials when it matches the previous section's pipe. The chosen pipes, and the results, must not change.

Today each unfixed section runs a plain bisection over `m_catalogue.pipes(s.material)`. It calls `tryDiameter(..., false)` at each midpoint, moves `high` down on a pass and `low` up on a fail, and takes the first passing pipe. That relies on monotonicity: a larger pipe loses less and runs slower, so past the first passing pipe every pipe passes. Each section therefore pays about log2 of the catalogue size in trials, whatever happened on the section before. Along a path that is mostly waste.

I will keep one remembered index per material and start the search there, since catalogues differ by material. If the guess passes, I step downward by 1, 2, 4 and so on until a pipe fails or the next step would go below index zero. If it fails, I step upward the same way until a pipe passes or the catalogue ends. Then I bisect what is left between `low` and `high`. One probe routine keeps the invariant that everything below `low` fails and `pipes[high]` passes, and it sets `chosen` on every pass. Because `high` only falls on a pass, `chosen` still belongs to the final pick. When the pick stays the same, this costs two trials: the guess passes and the one below it fails. I prefer this to searching only the near neighbours, because a jump in flow still ends in logarithmic cost. The remembered index is clamped to the current catalogue, and it is left unchanged when nothing passes. The upward steps start from `low - 1`, which is the failed guess, so that arithmetic cannot wrap.

The array has two slots, indexed by casting `s.material`. I still need to confirm the material enum has exactly two values, and that a fresh sizer is made per run so state never carries over. The old code already assumed a non-empty catalogue, and now `pipes.size() - 1` depends on it too. Tests should pin that every section gets the same pipe as before, across paths whose flows rise, fall and jump, including the case where no pipe passes and the largest is used.